Property lists cost more memory than they need. Every list node is allocated with room for a last-node hint, yet only a list's first node ever uses that room, and property lists are built by appending, so most of their nodes are inner nodes that never hold a hint. Property lists should use less memory without losing O(1) appends or any existing list behaviour. Separately, freeing a long instance list stalls on memory: each element sits somewhere else in the heap and is reached only when the loop gets to it. That teardown should be faster.

Today every node is a ListCell: the CCIMList itself followed by a `last` pointer, carved with `newRecord(sizeof(ListCell))`. cellOf just reinterprets any node as a ListCell, and listFree gives every node back as `sizeof(ListCell)`. The hint only matters on the first node. listPrepend even clears the old head's hint, and lastNode falls back to a walk when the hint is missing or overtaken. So the extra pointer in every inner node of an appended list is wasted. For property lists, which are many and short-lived, that is a noticeable share of their memory.

I want a second kind of node: a bare 16-byte CCIMList with no hint. The tempting shortcut is a flag inside the node, but the node has no spare room. Nodes also come back through the same CCIMList pointer from callers that may build or cut lists by hand. What I can rely on is the block: the pool now keeps a separate block of short cells only, and every BlockHead records its BlockKind. So cellOf becomes a question to the block. It returns the node as a ListCell only when its block holds records, and null otherwise. setHint writes the hint only when there is a cell. lastNode takes a missing cell as a missing hint and walks. listFree asks cellSize for the size to release, which reads the block head before the node is freed.

The caller picks the kind at append time, because only the caller knows whether the list is likely to be long and appended to by hand. cim_addInstance asks for ListCell nodes and cim_addPropertyToPropertyList asks for short ones. listCreate and listPrepend always make ListCells, because the nodes they make become first nodes, where the hint lives. A property list therefore keeps its hint on its head and keeps O(1) appends. Only its inner nodes shrink.

The edge cases come from nodes that become heads without being made as heads. listSplit can cut a list so that `rest` starts on a short node. Setting its hint then does nothing, and every append to `rest` pays a walk, unlike a hand cut today, which walks only once. listPrepend onto such a head has no old hint to carry over, so the new head starts with null and walks once. Appending to an empty list reuses the head, which is a ListCell from listCreate. I still need to check that Pool::freeRecord routes a 16-byte cell back to the right kind of block and counts it against that block's `live`. The pool's second cursor and its sealing also need a look. Any other caller of listAppend needs the new argument.

For teardown, listFree walks the list while a second pointer runs eight nodes ahead. For each element that pointer reaches, it issues `__builtin_prefetch` for the first four 64-byte lines, which covers the element and the records made just after it. The loop checks the pointer and the element for null before reading them. The prefetch is only a hint, so the order of frees and what they do stay as they are.

Tests should build property lists by appending and check order and contents. They should split such a list so the rest starts on a short node, then append to it and prepend to it and check the result. They should free lists of both kinds and confirm the pool's blocks drain to zero live records and are released, which catches a wrong release size. Instance lists should keep behaving exactly as before.